Exporting a palette from the palette editor writes to a file named after the image and palette type. If something other than an ordinary writable file already sits at that name, the export should not clobber it. A FIFO should be left untouched, and the window title should say the path "is not a regular file". A read-only file should keep its contents, and the title should say it "is read-only". A symlink should still work: the export replaces the file it points to and leaves the link in place.

I want the palette export to refuse quietly, with a reason in the title, when its target is a FIFO or a read-only file, and to keep following symlinks. Opening a FIFO for writing can block or feed some other reader. Writing over a file the user made read-only ignores an explicit choice, even when the process could technically get the write through. A link is different: the user pointed the name somewhere on purpose, so the file it names should get the new palette and the link itself should stay a link. Other writers get the same refusals, including the bitmap writer and the whole-image ROM commands. So the export probably should not grow its own private check. It should go through whatever shared write path those use, and I still need to look at how that path reports its reasons.

The test goes in the palette editor test file. It selects the second palette type and combo entry and places a mkfifo at demo_Varia_Default.pal. It then exports and asserts the FIFO is still a FIFO and the title contains "is not a regular file". Next it puts a read-only file holding "mine" at the same name, exports, and asserts the contents are unchanged and the title contains "is read-only". It then restores the permissions. Last it replaces the name with a symlink to a real file, exports, and checks the link survives and the real file now holds 48 bytes. This needs sys/stat.h for mkfifo.